The settings dialogs (the picture chooser's preview, and the stone preview in the config layer) reach into the drawing layer for the game's picture loader and field painter. The settings code should no longer depend on the rendering code. The previews must still show exactly what the game would show, including saying a picture would be refused.

Today the picture chooser includes render/ui/background_picture.h and calls LoadPictureFile directly in PicturePreview::ShowFile, checking both ok and isNull. The stone preview builds a Field and a FieldPainter itself. Both tie the config UI to render/ui, which sits above settings. Rather than moving the loader down into config, I invert the dependency. The chooser's header exposes a std::function type that takes a path and a room size and returns an image, with a null image meaning refused. It also gets a setter. The reader is kept in a function-local static. The program start code includes both layers and hands in a small adapter around LoadPictureFile that folds ok into the null image.

In ShowFile, a missing reader must not crash. So when no reader is set, I treat the file as unreadable, which makes a real file show the "refused" text. The order matters: the setter must run before any dialog opens, so it belongs early in StartProgram. The stone preview gets a drawer passed to its constructor, and whoever builds CfgStonePreview must now supply one. Tests should pin three cases: a null result shows the refused text for a file, a directory stays blank, and a good image is displayed.